Objects start at spread-out azimuths (-45, 45, -135, 135 and so on), but the azimuth parameters still report 0 as their default. When a host resets a parameter to default, the object therefore jumps to 0 instead of its start position. The default of each object's azimuth parameter should be that object's start azimuth. The OSC broadcaster tests also need to expect those start azimuths, not 0, in the positions they send.

At the moment the start azimuths live only in the processor, in `CorvaneProcessor::constructionAzimuths`, and are applied after the tree is built. The azimuth parameter itself keeps a default of 0. The layout tests even assert this, saying a host's reset returns the azimuth to 0. I plan to move the table into the parameter layout, as `ParameterLayout::startAzimuths`, and make it each object's azimuth default. Then construction and a host reset agree. Only the defaults change; the ranges stay as they are.

The OSC broadcaster tests in this file build their processor from the layout, so the azimuths they now see come from the new defaults. In the first-broadcast test, I want to build the expected "/adm/obj/N/aed" lines from `ParameterLayout::startAzimuths[n - 1]` rather than hard-coding numbers. That keeps the test tied to the table if the table changes. For this I include "core/ParameterLayout.h". The comment should now say that objects 1..4 sit at their start azimuths, which are the parameters' defaults, with elevation 0 and distance 0.5.

Two tests hard-code object 1's message. In PositionThresholdsAccumulateSmallMoves, when the trajectory turns off, the object reports its parameters again, which is now "-45 0 0.5". In the liblo dump test, the first line becomes "fff -45.000000 0.000000 0.500000". Lines for elevation, distance, enabled and the global parameters are unchanged, so I leave them alone.

The layout test should pin down that each azimuth default equals its start azimuth, and that "enabled" still defaults to on only for objects 1..4.